Importing a package is slower than it should be. For every attribute and property of every style, range and default, the import checks two fixed name tables: the names that are not formatting, and the attribute mappings. Each check compares the name against every entry in turn. These lookups should take roughly constant time. Results must stay exactly the same, including which mapping wins when a name appears twice.

Right now IsFormatting walks kNotFormatting with std::none_of and compares the std::string against each C string. FindMapping loops over kMappings and returns the first entry whose name matches. Both are linear scans, and they are called once per attribute name across everything a package holds, so the cost grows with table size times attribute count. The tables are constant, so I can build a hashed index of each one once, in a function-local static. I'll use std::string_view keys pointing at the table's own literals. Those live for the whole program, so nothing needs copying, and a std::string converts to string_view for the lookup. Sorting the tables and binary searching would also work, but that forces an order on the source tables, and hashing is simpler.

The subtle case is duplicate names in kMappings. The linear walk returns the first one. Building the map with emplace in table order keeps the first entry and ignores later duplicates, so behaviour matches. Static initialisation is thread-safe. A test should pin down that a name appearing twice resolves to its first entry, that unknown names give nullptr, and that every name in kNotFormatting still reports as not formatting.